The month workbook report only handles as many crew as its template has record blocks. A department listed in the register beyond that number is refused, even though the register holds more. I want Start to accept any list the register can hold. The crew should be split across the two record sheets, and the summary should get a row for everyone. Running a long list and then a short one must leave no stale rows or forms behind. The summary should also stop reading every crew member's workbook a second time after the records have already read it.

Right now `FillSummaryRow` calls `ReadListedCrewBook` again for each crew member, loading the file into `ctx.f2`. It then looks up the current month with `MonthRowOf` in that book and pulls the totals from it. So every workbook is read twice: once in `LayOutCrewMember` for the record block, and once for the summary. `TrimRecordBlocks` is hard-wired to fixed cut-offs (15, 16, 30) built around `kBlocksOnFirstSheet`. `ClearMonthSummary` clears only down to `summary::LastClearedRow`.

The double read is the part that blocks growing the list cleanly. `ctx.f2` only ever holds whichever book was read last. Re-reading for the summary costs a second pass of file I/O for every member. It could also disagree with the record if a file fails or changes between the two reads. My plan is to keep what the summary needs while the record pass already has the book open. A new `KeepMonthRow` will copy into `ctx.monthRows`, on row `i` of its first sheet, the `wh::MonthHasData` column plus each `SummaryPairs()` source column from the current month's row. `FillSummaryRow` then reads row `i` of that book. It decides "read" as `!unread.contains(path)`, because the record pass has already noted any file it could not read.

I will call `KeepMonthRow` inside the same try as `CopyMonthToRecord`. That way a `sheet::Error` from either one lands in `unread.noteUnreadable`, and the summary shows UNREAD. `KeepMonthRow` clears row `i` out to the highest kept column before anything else, so an earlier Start cannot leak values. If the month row is missing it returns after the clear. `MonthHasData` is then not positive and the summary writes NO DATA, which matches the old `m == 0` branch. It copies only cells whose type is 1 or -1, so other cell types are left out and read back as zero.

`TrimRecordBlocks` should follow the same split that layout and paging use. That means `onFirst = min(n, BlocksOnFirstSheet(n))`, with the rest going on the second sheet. Each sheet keeps at least one form, as the template has. The catch: when the second sheet has no crew, an earlier, longer Start may have written someone into its single form. So I clear that form's header and grid. `n <= 0` never gets here, because `StartCrewRecords` returns early. `ClearMonthSummary` has to clear down to `summary::LastRoomRow`, since a larger run can leave rows past the template's cleared range.

Blocks beyond the template's, or blocks trimmed away by an earlier short run, need their form laid again. That means `FixBlockHourRows` and `WriteBlockCompanyName` need a version that takes a first and last block. The existing count versions will forward to the range versions. The rest of the work belongs to other files:
- `LayOutCrewMember` and `CopyMonthToRecord` have to pass `n` into `BlockSheet` and `BlockNumber`.
- `StartCrewRecords` checks against the register's room and lays the missing blocks, the sheet names and any extra summary rows.
- The context needs the `monthRows` book.

Tests should run Start with 40 and with 100 listed crew. For each, every summary row's totals should match that member's month, and members with no month row should show NO DATA. An unreadable file should show UNREAD without being read twice. A large run followed by a small one should leave no summary rows past the new count and a blank single form on an unused second sheet. A list of 101 should be refused.